The statistics tests launch a fresh catalogue with its own hidden reader, and the engine processes under it, for each case. Two cases do the same setup against a scripted page and wait for the status line to show the numbers. One checks the numbers. The other checks that closing the catalogue ends the reader and all its processes. This duplicated launch makes the suite slower than it needs to be. I want that coverage kept with one fewer launch: the close check should run on the catalogue that has just shown the scripted page.

Today `closing_the_catalogue_kills_the_reader` serves the page "站长统计 今日IP[5]" and calls `start(1)`. It then waits up to 30000 ms for the status line to read "统计：今用户：[5]". After that it takes `reader_tree` of the statistics view, checks that the tree is not empty, closes the catalogue, and waits up to 5000 ms for `all_gone(tree)`. `online_catalogue_shows_the_scripted_page` goes through the same start against a similar page with IP and PV figures. It emits `document_complete` on the view and compares the status line to "统计：今用户：[5] 今次数：[9]". Almost all the cost of the close test is that second start and page load. The only new thing it asserts comes after the status line is already right.

So I'll fold the close check into the end of the first test. After the status comparison I'll take the reader tree, require that it is not empty, close `catalogue_`, and wait up to 5000 ms for every pid to be gone. That way one launch covers both claims. I'll rename the slot so the name states both claims. The declaration in the private slots has to follow, and the old slot and its body go away. I considered a more general route: closing in `cleanup` and checking the tree for every test. That would hide which test owns the kill assertion, and it would change tests that end in other states, such as a reader that was already killed. A single merged test is the smaller step.

The edge case to watch is whether the reader is still running when I take the tree. The first test reaches its status line through an emitted `document_complete`, not only by waiting on the real reader, so the reader probably has not ended yet. The `!tree.empty()` check pins that down. If it ever fails, the test says so plainly instead of passing vacuously on an empty tree. `cleanup` already coped with a catalogue that had been closed by the old test, so it probably needs no change, though I'll confirm that.

As a whole, the merged test should pin down three things: the scripted page's numbers appear in the status line; a reader process tree exists at that point; and closing the catalogue takes every process in that tree down within the 5000 ms bound.